A photo's absolute path is built from its library folder and its stored relative path in more than one place, and not the same way. The scan walk and thumbnail making use one rule; opening a photo uses another. The same stored photo should always name the same file on disk, with one documented rule that every caller shares. The ExifTool batch reader should also be defined once, next to the library code, where other code can reuse it.

Today `Libraries::open_photo` builds the absolute path with `*root / (*stored)->listed.path`, that is, `std::filesystem::path::operator/`. The scanner has its own private `join` that returns the root unchanged for an empty relative path and otherwise applies the same operator. So two rules are kept apart and can drift. The operator also treats its right-hand side as a path to split and interpret: a relative text starting with "/" would replace the root, and an empty one probably leaves a trailing separator. Stored paths are plain "/"-separated text, so I want a join that treats them as text.

I am adding `under_root(root, relative)` next to `refuse_nul` and declaring it in the header. It returns the root for an empty relative path. Otherwise it appends a "/" only when the root is non-empty and does not already end in one, then appends the relative text byte for byte. For a root of "/" this gives "/x", not "//x". For an empty root it returns the relative text alone. `open_photo` passes `root->native()`, and the scanner's walk and `make_thumbnails` will call this same function in place of their `join`.

While I am here I am moving `shared_batch_read` into this file, declared beside `BatchRead` in the header. `read_and_store` then uses it instead of building its own lambda, and the other file can drop its copy. Tests should cover: a normal join, a root with a trailing slash, an empty relative path, an empty root, and a root of "/".